Findings and verdicts can carry text from packages, bundles and the command line. Control characters are already escaped before they reach the terminal, but other invisible characters still print raw: bidirectional controls, line and paragraph separators, zero-width characters. They can reverse part of a line or hide a letter, so what the user reads is not what the package contains. Both the text report and the JSON report should show every such character visibly as an escape. The JSON must still parse to exactly the same document.

Today `printable` rewrites a line feed as \n and writes C0, DEL and C1 controls as \xNN in lower case. Everything else passes through as the character itself, so a right-to-left override or a zero-width joiner reaches the terminal untouched. The JSON report is written straight from `QJsonDocument::toJson`, which probably escapes only what JSON requires and emits other characters as raw UTF-8. So a report printed to a terminal has the same problem. There is an `isHiddenCharacter` classification I can call; I still need to look at exactly which code points it covers.

For the text report I add a branch after the control-character check that writes hidden characters as \uNNNN, lower-case and four digits, matching the \xNN style. For JSON I don't want to build the document differently. Instead I escape the serialized bytes afterwards. A \uNNNN inside a JSON string decodes to the same code point, so parsers see an identical document. Outside strings JSON is pure ASCII, so restricting the rewrite to code points of 0x7f and above leaves every structural character alone. Anything below that is either printable ASCII or, inside strings, probably already escaped by Qt.

One edge case is characters outside the Basic Multilingual Plane. Iterating `QChar` walks UTF-16 code units, so only BMP code points can be matched as a whole. I need to check how `isHiddenCharacter` treats surrogates. Tests should cover three things. A bidi override and a zero-width space show up as \u202e and \u200b in the text output. The JSON output contains the same escapes and parses back to the original strings. Ordinary non-ASCII letters stay unescaped in both.